A build that ships no translation packs still has to link libunibreak, because the proportional font's line layout always uses it to find break points. That dependency is dead weight when the only text ever laid out is untranslated. Such a build should be able to drop libunibreak entirely, while translated builds keep full Unicode line breaking as they have today.

Right now ProportionalFont::open calls init_linebreak once through a std::call_once, and layOut fills a per-byte breaks vector with set_linebreaks_utf8 before shaping. That ties every build to linebreak.h and the library behind it. Under the TORVAN_NO_TRANSLATIONS build macro, no translated text is laid out. So I can mark a break opportunity only at space bytes and skip the library. I considered keeping the header and just not calling it, but then the header still has to be present at build time. Stubbing a whole fake set_linebreaks_utf8 would hide the simplification from readers. Instead I guard the include, the one-time init, and the break computation. I define a local LINEBREAK_ALLOWBREAK in an anonymous namespace so the downstream code that compares against that constant still compiles unchanged.

The space-only scan differs from libunibreak in places. It puts the break value on the space byte itself. It never sets LINEBREAK_MUSTBREAK, so whether hard newlines still force a break needs a look in the consuming loop. An empty string yields an empty vector, so nothing changes there. The build files also need a look so the library is not linked when the macro is set. A test in the no-translations configuration should check that a paragraph wraps at spaces and that a long unbroken word stays on one line.